The elimination bracket's bout list is held as raw key/value text lines. Callers have to parse and format strings to read or write a bout, and tests compare string vectors. The list should be a proper typed collection of bouts that can be read and written by bout number and compared as a whole, so that files still read back byte for byte.

At present, DAListe is a key/value list. Its Zeilen member is a plain vector of strings. Code reads a bout with DAGefechtLesen(Lesen("2")) and writes one with Schreiben("16", DAWertFechter(...)). The tests snapshot z.DAListe.Zeilen and compare it afterwards. In this test, OtherValuesOfDAArtBuildNothing copies the lines before DAErstellen with an unsupported DAArt and checks that nothing changed. Once DAListe becomes a typed list of TDAGefecht entries, Zeilen is a function that produces the text form, not a field. The sensible check is therefore to copy the whole DAListe and compare it with operator==. That means the list type needs a defaulted equality and must be copyable.

Comparing the structured value is stricter and more direct than comparing its rendered lines. Tests that care about the on-disk text can still call Zeilen(), as the reload test does. Other fixtures (TTurnierLauf::Neustart, the DAKorrektur state, the print-document tests) need the same switch. What must stay pinned down is that none of the DAArt values 0, 1, 6, 7, -2 or 1000 changes the list, and that DALaden still fails and leaves the tree empty.